Sending a response costs more than it should on the common path. Every header added through the name/value form builds its line and then copies it into the header list. The header list grows one allocation at a time. The status line goes through printf-style formatting on every reply. Together with similar per-request overhead elsewhere, this slows a server that mostly answers small requests. The response side should produce byte-for-byte the same header block, with fewer allocations and no format-string parsing for these routine pieces.

Right now `addHeader(name, value)` sizes a local `WString` to name plus value plus two and appends the name, ": " and the value. It then `push_back`s that string into `headers`, so every header is built once and copied once. The `headers` list starts empty in both constructors, so the first few headers of almost any reply trigger repeated growth. In `buildHeaderBlock` the status line comes from `WFormattedString("HTTP/1.1 %u %s\n", ...)`, which parses a format string for something whose shape never changes.

I'll construct the header string directly in the list with `emplace_back(n)` and append into `headers.back()`. That drops the copy and keeps the same capacity hint. I'll reserve a small fixed number of header slots in both constructors, kept in one named constant so the two stay in step. That covers a typical reply in one allocation without guessing per request. For the status line I'll append the pieces by hand: "HTTP/1.1 ", the code as decimal text, a space, the reason, and a newline. The decimal conversion will use the shared `DecimalText` helper that the request parser and file sender are also moving to, rather than a private one here.

One thing to watch is that the reference from `headers.back()` stays valid only while nothing else touches the list. The appends happen right after the `emplace_back`, so that holds. The `addHeader(const char*)` overload is untouched. The header block's size estimate and its 1024-byte floor stay as they are. A test should compare `buildHeaderBlock` output for several status codes, including 200, 206 and a 404-style code, against the old formatted text. It should check headers added by name and value across more than the reserved count, and confirm that the order and the ": " separator are unchanged.